`CD3DWatch::SafeRelease` can be called by several threads on the same pointer variable at once. Each watched object must then be released exactly once. The pointer must be cleared, and the threads that come later must find it cleared and do nothing. Otherwise a double release can corrupt reference counts or leave the watch inconsistent. This guarantee is needed, and it must stay protected against regressions.

The existing `ConcurrentReleasesKeepTheWatchConsistent` test exercises concurrent releases. Nothing pins down the harder case, where many threads release through the same `IUnknown*` slots. Reading the pointer, releasing the object and nulling the slot have to happen as one step with respect to other callers, probably under the watch's own lock. If they do not, two threads can both see the same non-null value and release it twice, or leave the watch tracking an object that is already gone. I still need to check that `SafeRelease` really holds its guard across the read and the clear, not just around the bookkeeping. I also need to check that a second caller finding NULL returns quietly without producing a report.

For the test, I create 100 vertex buffers through `SafeCreateVertexBuffer` in `D3DPOOL_SYSTEMMEM` and store them in a shared vector. Four threads spin on an atomic `go` flag so they start together and contend over the same slots in the same order. After the joins, `device.References()` must be back at its starting value, which shows each buffer let go of the device exactly once. `GetWatchedCount()` must be 0, and `reports` must stay empty, which rules out complaints about an unknown or already-released pointer.